Every command in the command-line tool (unpack, info, batch, thumbnail, and probably the rest) declares its own subclass of Command. The subclass does nothing except pass a description to the base constructor and override execute. Each factory then heap-allocates it and returns a std::unique_ptr. None of these objects holds any state, so the boilerplate buys nothing and hides the two things that matter: what the command is and what it does.

A command should be a plain value made of its description and the function that runs it. Help text, options and behaviour must stay exactly as they are now.

Today each command file defines a final class such as UnpackCommand, InfoCommand, BatchCommand or ThumbnailCommand inside an anonymous namespace. Its constructor hands the name, summary, usage, notes, options and arguments to Command, and it overrides a protected virtual execute(const QCommandLineParser&). The factory, for example makeUnpackCommand, returns std::make_unique of that class. None of these overrides reads a member, with one exception: ThumbnailCommand::execute calls description().name when it reports a usage error. Virtual dispatch and heap allocation are only there because the base class asks for an override.

I will make Command a value built from the description plus the function to call, and have each factory return it by value. Each execute becomes a free function in its file's anonymous namespace, so the identical name causes no clash. I prefer this to keeping small subclasses or writing a lambda in every factory because it removes the most code while the description literal stays in one visible place. Whether Command stores a plain function pointer or a std::function, and how it later calls the function, I still need to settle in its header. A plain pointer is enough while no command captures state.

The thumbnail command loses access to description(), so its two reportUsageError calls will pass the literal "thumbnail". That literal has to match the name in thumbnailDescription(), and a test should catch it if the two drift apart. The Command header, the code that registers and dispatches commands (which probably keeps unique_ptrs today), and any test that builds commands all need a look and an update for the by-value type.

While I am in these files, I will fold two helpers, each called from only one function, into their callers. shownText goes into info's execute. In batch, listed goes away: each output path is converted with DisplayText::displayPath as it is added to replaced, so the joined message reads the same. Tests should check that each command's help output, the --size and OUT usage errors naming "thumbnail", and batch's message listing already-replaced outputs all come out unchanged.